The show's schedule is written down in several places that must agree by hand. The timeline file holds the windows. The frame drawer has its own switch to pick each scene's draw call. The preview title keeps a separate list of scene names. The startup measurement keeps its own hard-coded table of scene windows. Adding, retiming or renaming a scene means editing all of them, and they can drift apart quietly. I want a single schedule. Each scene should appear there once, with its name, its window and how it is drawn, and everything else should follow from it.

Today the timeline file keeps a private Window struct with a constant for every scene but the voyage. scenesAt returns a SceneSelection with three booleans for static, still life and banner, plus an EndScene enum for the one closing scene, which is portrait, wind vane or voyage. The voyage is special-cased as anything past kVoyageStartMs. The frame drawer turns that struct into calls, with a fixed order and a switch. The preview builds its title text from the same struct with a name for each field. The startup measurement lists the scene combinations as literal ranges. These are four encodings of one schedule, and the struct-of-flags shape is why adding a scene touches all of them.

My plan is one constant table of scene entries, each holding a name, first and last millisecond (both inclusive), and a plain function pointer that draws it. Captureless lambdas decay to that pointer, so the table stays constexpr and needs no std::function. The header can expose it as a span. The table order is the drawing order, so still life comes before banner even though banner starts first, and the header comment should say why. The voyage gets a last of the uint32 maximum, which keeps the 0xFFFFFFFF test passing without a special case. Wind vane ends at kVoyageStartMs inclusive, and voyage starts one past it. The names joined with " + ", or "black" when nothing is drawn, move from the preview into a sceneNamesAt next to the table. That way the preview and the tests share one implementation. I could keep the enum and only add names to it, but that still leaves the overlap rules spread around.

staticFramesBefore currently asks scenesAt whether static is on. Since static starts at 0, I can compare against its last millisecond, 4999, which I pull out as a named constant used by both the table and this check. In the frame drawer, drawFrame becomes a loop over the table, and the scene includes move into the timeline file. The preview's sceneNames helper goes away. The measurement tool should derive its windows from the table's change points instead of a literal list. It has to cap the open-ended voyage at the show's last frame, and it probably needs a helper to skip gaps where nothing is drawn.

The boundary test should move to comparing name strings at every inclusive edge: 4999 static, 5000 black, 5501 "still life + banner", 13000 still life alone, 15000 black, 35000 wind vane, 35001 voyage, and 0xFFFFFFFF still voyage. Those names also pin the drawing order.